Under Wine, pressing on an item in a list box and then dragging it away does not raise the list's click handler for the new selection. Wine reports a selection made by a press only when the button is released, and the drag takes that release. The rest of the program therefore acts on a stale item. The selection change should be reported as soon as it happens, and each change should be reported once.

Today TListBox::WndProc raises Click only on CN_COMMAND with LBN_SELCHANGE. Even then it raises it only when ItemIndex differs from FClickedIndex, and it updates FClickedIndex before the call. Under Wine, LBN_SELCHANGE for a press-made selection arrives only at the release. A drag begun at the press takes that release, so the notice never comes and OnClick never fires. To fix that, other code, probably the drag-start path, needs to tell the list of the selection itself. I am moving the compare-and-raise logic into a public ReportSelection method and having the LBN_SELCHANGE branch call it. That way both routes share the FClickedIndex guard.

The guard matters for the edge case. If Wine does send LBN_SELCHANGE later, or Windows sends it at the press, Click must not fire twice for the same index. I still need to find and update the caller that starts the drag. A test should pin two things: calling ReportSelection twice with an unchanged index raises OnClick once, and a later LBN_SELCHANGE for the same index raises nothing.